The per-window description tables behind the organiser's list windows, and the similar ones for checklists, tip pages, web pages and park lists, are all called "specs". That name reads like a specification or test fixture rather than a description of which kind of window this is. The family's vocabulary should instead say that each table describes a kind of window. The rename should be consistent across the whole family and should not change behaviour.

Right now ListWindow takes a const ListWindowSpec& in its constructor, keeps it in m_spec, and exposes it through spec(). Three free accessors, contactSpec, myTipsSpec and dontForgetSpec, hand out the shared instances. The struct's own comment already calls it "what sets one of the organiser's list windows apart from the others". So the type really names a kind of list window, and "Spec" misleads. I'm renaming the struct to ListWindowKind, the accessors to contactKind, myTipsKind and dontForgetKind, the member to m_kind, and the getter to kind().

I could just add a type alias and leave the old names in place, but then two vocabularies would live side by side. I'd rather rename outright and do the sibling families (ChecklistSpec, TipPageSpec, WebPageSpec, ParkListSpec) in the same sweep so they stay uniform.

In the implementation file, the local alias Spec becomes Kind. One wrinkle there: decorationPicture already has a parameter called kind. It needs a new name, decoration, so it doesn't read as the window kind.

Every caller of spec() and the *Spec() accessors, including subclasses that read m_spec, needs updating. The compiler will flag any I miss. There is no behavioural change, so the existing tests building these windows should pass unchanged once they use the new names.